The print report gets its range "from" and "to" texts and its statistics by reading them back out of the legend's widgets, which ties the report to what happens to be on screen. The report should get the same texts directly from the cursor positions and the computed statistics.

Right now `showRangeReadouts` builds each range readout inline. Cursor 2 gets "1." plus `axisTime` of its x, and cursor 3 gets "2." plus its time. The text goes straight into `m_w.legend->readout(...)`. `reportFactsOf` then reads that label text back, and it pulls the statistics from the legend's `SpreadGrid` cells. So the label format lives in only one place, and the report depends on the widgets.

I'll move the text-building into a const `CursorController` method that takes the cursor number. `showRangeReadouts` will loop over 2 and 3 and call it, and the report will call the same method. This keeps the legend and the report in agreement. Mixing up the prefixes is the easy mistake here, so the mapping must stay 2 → "1." and 3 → "2.".

The report holds the window as const, so `GraphWindow` needs a const `cursors()` overload. The statistics change the same way in the window file, and the legend and grid includes can then leave the report file.

One difference: the report now computes the text from where the cursor stands right now, not from the label's last update. That is probably the same if every cursor move refreshes the readouts, but it needs a check.

A test should pin down that each readout label's text equals the method's result for cursors 2 and 3.